The `run` and `work` verbs each parse `--timeout` with their own copy of the same logic. That logic takes an unsigned seconds value, falls back to a default when the value is missing or malformed, and clamps it to a maximum. Maintainers want one shared parse so the two verbs cannot drift apart in how they read the option.

Today `cmd_run` and `read_request` both start from `kDefaultTimeout`. If `--timeout` is present they run it through `parse_unsigned`, replace a bad value with the default, and cap the result with `std::min` against `kMaxTimeout`. `read_request` wraps the result in `std::chrono::seconds` straight away. `cmd_run` keeps a bare integer and only converts it when it calls `run_invocation`. I want a small helper in the cli args header that takes the args, the flag name, a fallback and a cap, and returns `std::chrono::seconds`. Returning a duration instead of a raw count means callers never get untyped seconds back. Passing the fallback and cap in keeps each verb's own constants where they are.

Both verbs keep their current behaviour. Absence and garbage still give the fallback, and overflow also falls back, because `parse_unsigned` returns nullopt on overflow. The clamp is applied after the fallback is chosen, so a fallback larger than the cap is also capped. The `<algorithm>` include moves into the args source file. A test should check absent, malformed, "+5", in-range, and above-cap inputs.